The test helper that renders a document's structure as text prints the content of a merged table cell at every grid position the cell covers. A spanned table then looks the same as a table that repeats its text, so tests cannot pin down how cells are merged. The rendering should mark covered positions so that spans can be seen and compared.

Right now `structure` walks every row and column of a table and calls `table->cellAt(row, column)`. It then renders that cell's contents at every position. For a spanned cell, `cellAt` returns the same cell at each covered position, so its text shows up several times. A table with merges reads exactly like one with duplicated text, and a table-span test cannot tell the two apart.

The cell already records where it starts, so I can compare `cell.row()` and `cell.column()` against the current position. If the row differs, the position lies under a cell that starts in an earlier row, and I print '^'. If the row matches but the column differs, the position is covered from the left, and I print '<'. Otherwise the cell starts here and I render its contents. I check the row first, so a position in a block that spans both ways but is not in the block's top row shows '^'. A tableSpans test should pin down all three markers, and the comment above the helper needs to describe them. Any existing expectations that counted on repeated text probably need updating.